Importing a .points control-point list only works when the list sits beside its image as "X.jpg.points". A list saved as "X.points" next to "X.tif" or "X.jpg" fails with no useful message. A list with more points than the calibration's fixed table holds is refused outright. Exporting to a CRS whose unit is not the metre, such as a US-feet state plane, writes metres where the file expects the CRS's own units. Please make import find the image in both naming styles, report what it looked for when it finds nothing, accept any number of points, and export coordinates in the CRS's units.

The import path has its own frame logic today. FrameOf classifies the CRS, refuses latitude/longitude on a datum other than WGS 84, and picks pfGeographic, pfUtm or pfProjected. For the projected kinds it builds a TCrsProjection. The parse loop then inverts each point through that projection, or checks the latitude range for geographic lists. Each failure is reported against the line it came from. Other importers probably need the same mapping from map positions in a CRS to ground points, so the shared GroundPointsInCrs helper is the better home for it than a private copy. It takes TCrsPoint positions, the CRS text and a name for messages, and returns the points along with the TPointFrame. I'll call it once for the whole list. The WGS 84 datum refusal and the latitude bound leave this file, so I still need to confirm that GroundPointsInCrs, or ClassifyCrs under it, covers both.

The cost of sharing is losing the per-line message, because the helper knows nothing about lines. I keep that message by catching the helper's error and retrying each row alone, in order. The first row that fails on its own gets FailAt with its line number and "the point lies outside its CRS". If every row passes alone, the failure belongs to the set and not to one point, so I rethrow the original error. One catch: an unknown or unsupported CRS would fail on the first row and be blamed on that row's line. So I call ClassifyCrs(crs, FileName) before anything else, and such a CRS is refused as a CRS error.

The row cap is only there because Fitted copied points into the fixed CalQuads array. Fitted now builds a vector of TControlPoint and hands it to SetControlPoints, with fractional pixels and no whole-pixel rounding. So the kMaxCalQuads check in the parse loop goes. The disabled-row skip, the Y sign flip and the "no #CRS line" error stay as they are.

For the image, the current code just strips ".points" and assumes the rest is the image. Georeferencers also write "X.points" beside "X.tif". I keep the stem if it exists. Otherwise I try a list of raster extensions (.tif, .tiff, .png, .jpg, .jpeg, .bmp, .gif, .cog, .gtiff), each in lower and then upper case, because case-sensitive file systems see ".JPG" as a different file. When nothing matches, the error names the list file and every candidate tried, and says each was also tried in upper case, so the user can see what to rename. An ImageName given explicitly still wins.

On export, the list holds the CRS's own units. Forward gives metres, so for the projected branch I divide x and y by MetresPerUnit, just as AffineGeoref now does. The cmUTM branch writes Easting and Northing unchanged. Skipping points that Forward cannot place stays. On import, the helper presumably applies the inverse scaling, and I should check that it does, so that a feet list round-trips. I also switch the local string helpers to the platform ones: Trim, LowerCase, ExtractFileName, and ChangeFileExt with "" in place of stripping the extension. The line loop now holds a std::string because Trim returns one. The memory include can go.

The tests should pin several things down. Importing "X.points" finds "X.tif", and also "X.TIF". A missing image gives the message listing the candidates. A list with more points than the old cap imports. A point outside the CRS is reported at its own line. An unknown CRS is reported as a CRS error, not as a failure at the first point's line. Exporting to a feet-based CRS writes values in feet that re-import to the same ground positions.